The DIR handler's local name for the text between "DIR " and the trailing part of the command says little about what it holds, which makes the directory and pattern split harder to follow. It should get a clearer name, and DIR's behaviour must stay exactly the same.

Today dos_dir checks that the command starts with "DIR " and ends with the expected tail, then takes the text in between. It turns backslashes into forward slashes and splits at the last slash into a directory part, which keeps the slash, and a pattern. It hands both to console::matching_files and sorts the names case-insensitively through console::upper. The variable holding that text is called spec, which is vague next to dir. I am renaming it to say that it is the file argument. The other option, restructuring the split into a helper, would change more than readability needs.

This is a pure rename. With no slash, dir stays empty and the whole argument is the pattern. A trailing slash still gives an empty pattern. Existing tests of DIR with and without a path, and with backslashes, should pass unchanged. Alongside this, I am rewording a comment in read_typed_line and rewrapping a long line in show_field.